The named commands read every subtitle file without a byte-order mark as the drawing charset says, so a file saved in another code page turns up as garbled text, and nothing tells the user which code page was used or found. The window can now choose or detect the code page; the named commands should honour the same choice and report it the same way. Separately, mux needs to convert a subtitle file into its coded units in memory, getting each one as it is produced instead of files on disk.

Today ReadSubtitleForRun takes the path, the TextCharacters and the NamedOptions as separate arguments. It calls LoadFromFile with read options holding only the fps and the frame-rate refusal message. Nothing in those options says how to read text without a byte-order mark, so the named commands cannot use a chosen or detected code page. LoadFromFile now accepts a code-page choice in SubtitleReadOptions and leaves a ReadingNotice on the document. The window already passes the choice and shows that notice; the named path does neither.

I pass the whole NamedRunSetup instead of adding a fourth argument. That setup already carries characters and options, and now codePage too, and ConvertSubtitleFile has it in hand. The declaration's default `options = {}` goes away with this. Any caller that relied on it, probably tests, will need a setup built, and I still need to look for them. The read options become fps, the refusal message and setup.codePage.

The reading notice goes first in `notices`, ahead of any reader messages. It says how the whole file was read, so it belongs before the per-entry complaints. I insert it only after the load has succeeded. On a failed load the notices are folded into the error and cleared, and there a line about the code page would only muddy the reason.

For mux, ConvertSubtitleFile gets an optional UnitOut callback, defaulting to empty so existing callers are untouched. When it is set, no output files should exist. The paths become an empty OutputPaths instead of NamedOutputPaths, the report text is empty rather than composed from those paths, and the callback is put on the GenerationJob as `job.unitOut`. That means the job can no longer be const. `outcome.written` stays empty, because nothing was written.

Whether RunGeneration really skips writing when `unitOut` is set, and copes with empty paths, is in the generation code. I need to check that path rather than assume it. Progress counting and the notice lines from the run stay as they are either way. Wide-line refusal still happens before any units are produced, so a refused file gives the callback nothing.

Tests should pin down four things. A BOM-less file in a non-default code page reads correctly when the setup names that code page, and its notice comes first in `notices`. A failed read does not carry the reading notice. With a callback, ConvertSubtitleFile reports ok, leaves `written` empty, creates no files beside the input, and calls the callback once per unit with entry indices in range. Without a callback, the output is unchanged from before.